The note-store-over-HTTP tests do not pin down what they claim. The reply-size test compares against the transport's own cap constant, so if that cap drifted from "the largest premium resource plus 8 MiB" nothing would fail. The slow-reply test runs a trickle that never ends, with both time limits at one second, so it would still pass if the speed floor did nothing and another limit cut the exchange. I want both tests to fail if either behaviour breaks: the cap tied to the resource limit, and a trickle ended by the speed floor alone.

Today `RepliesUpToTheCapAreRead` injects a "sized" reply of `ThriftHttpTransport::kMaxReplyBytes` and one byte more. It expects the first to be read and the second to fail with a `TTransportException` whose message contains that number. Because the test reads the expected value from the same constant the transport uses, it checks only that the transport agrees with itself. The rule I care about is that a reply may be as large as the largest resource plus 8 MiB of room. So the test should build its own cap from `RURULimitsConstants::RURU_RESOURCE_SIZE_MAX_PREMIUM()` plus 8 * 1024 * 1024, which means including the limits header. The message check should look for that figure. The comment should say "largest resource" rather than "largest note", because that is the real bound.

`ExchangesThatDragOnEnd` has a weaker check. The trickle case uses the fake's "trickle" mode on headers with no end, and calls `setTimeouts(1, 1)`. The trickle never finishes, so the timed-out result can come from whichever limit fires first, perhaps the one set by the first argument. If the speed floor were broken, something else would probably still end the call with TIMED_OUT and the test would stay green.

I'll fix this in two ways. First, the trickle should finish: the fake takes a "seconds" field for trickle, so giving it 5 means the whole reply arrives after about 5 s. If nothing stops it by then, the call succeeds and the expectation of TIMED_OUT fails. Second, the first timeout should be 60 in every case, and only the second, speed-related value drops to 1 for the non-cancel cases. That way the only thing that can end a trickle early is the speed floor, "whatever the idle limit", as the updated comment says. I'll run this for trickled headers and trickled body alike, since the floor has to apply during both phases. The cancel case keeps its open-ended body trickle with 60 and 60. There the 300 ms cancellation check is the only thing that can end it, and INTERRUPTED stays the expected outcome.

One edge case is the timing of the trickle cases. Each now costs about a second before the floor fires. If the floor is missing, each takes the full 5 s and then fails rather than hanging, which is the behaviour I want. The 5 s window has to be comfortably longer than the one-second floor so the result is not flaky. For the size test, both the cap and the cap plus one must go through the fake's "sized" mode. The exact-cap reply must still be read in full.

Other places rely on the same trickle behaviour and should get the same treatment. The SyncHttp trickle cases and the Backpack retry test likely need a finite trickle with `seconds=5` as well. In Backpack, the trickled reply also needs a valid page list, so that a missed time-out shows up as a successful answer instead of a parse failure. The fake note store's comment on `injectFault` should list `seconds` under trickle.